When a download to a file resumes, it appends to whatever it finds under the temporary name, even a link or a file someone else can write. Resuming should continue only a plain partial file of our own, and the header comment should say so.

Today FindPartial takes the temporary file's size by name through FileSizeOf. FileSink then opens the same path again, with OPEN_EXISTING when appending or CREATE_ALWAYS otherwise. So the path is looked up twice, a link under that name is followed, and CREATE_ALWAYS reuses whatever already stands there. My plan is to open the partial file once, without following a reparse point. Through that one handle I check that it is a plain file of ours, with a single name, that nobody else may write. The same handle, kept in Partial, then takes the rest of the download. A fresh transfer makes a new file instead of overwriting, and the resume record is made new as well. Reopening by path after the check would bring back the gap between the two lookups, so I avoid it.

Even with these checks, someone who can change the folder can still swap names inside it. That is why the comment on HTTP_DownloadFile_Incremental should state both the new condition for continuing and the expectation that destFile sits in a folder nobody else may change. Tests should cover four cases. A normal short partial file is still continued. A hard link or symbolic link under the temporary name is not continued. A partial file that others may write is not continued. A new download fails rather than writing through anything already at the name.